Zoomed-out views of a CMYK separation have no way to show four plates. The pyramid split only yields three components and cannot produce a black plate. The zoomed-out levels of each ink should match the separation made for the chosen press, K included, so that zooming out does not change what the plates show.

Today MipPyramid::ComponentsOf returns a fixed array of three pyramids and splits each level row through SplitModelRow with three output rows and an optional ProfileLab. CMYK needs a fourth plate, and its inks depend on a press profile, not on a fixed formula, so the level pixels cannot be worked out from the model alone. I'll widen the result to four pyramids, only fill the first ComponentCount(model) of them, and pass an optional PressSeparation through to SplitModelRow. I forward-declare the class here rather than include it, because the header only needs the pointer.

Three-component models must keep working: their fourth pyramid stays empty, and the fourth row pointer passed is null. Callers such as ChannelLevelsFrom must iterate only the model's plates. Without a press, CMYK falls back to the CMY split with K set to zero. A test should check that the CMYK levels match the press's SplitRow on the averaged colours, and that RGB and HSV levels are unchanged.